Only the width and height of a JPEG header can be read through the JPEG check. So the page image decoder and the whole-stream check each parse the header again themselves to learn whether a stream is CMYK or YCCK. One header read should give both answers, so they cannot drift apart.

Today `headerSize` returns only a QSize, invalid when the header cannot be read or gives no positive size. `isWholeJpeg` and `decodeWholeJpeg` each call `tjDecompressHeader3` with their own handle and test for `TJCS_CMYK` or `TJCS_YCCK` themselves. I want one header read that returns the size and the CMYK flag together, and an empty optional instead of an invalid size. `isWholeJpeg` already holds a decompress handle, so a helper that takes the handle lets it skip opening a second one.

Callers of `headerSize` must move to the new call, and all of them still need a look. In `decodeWholeJpeg` I also need to confirm that `source` always matches the header before the separate size comparison goes. A test should check that CMYK and YCCK streams report the flag and RGB streams do not. It should also check that non-JPEG bytes, unreadable headers and zero sizes give nothing.